Variable expansion in .env values has no size bound. A chain of lines where each one references the one before, twice over, doubles the value every line and can exhaust memory. Over-long expanded values should be rejected with a clear line-numbered error, and the parse must stay cheap.

Today `ParseLine` runs `expand`, which copies literal text and substitutes `$NAME` from earlier lines. The loop runs until the input text is used up, with nothing limiting how large `out` grows. Line length is limited, but a short line like `$V$V` doubles the previous value. Growth is exponential in the number of lines. Checking sizes only after `Parse` receives the value is too late, because the memory is already spent. So I stop the `expand` loop once `out.size()` passes `kMaxValueBytes`, and it needs that constant from dotenv.hpp. The header include and the `ParseLine` comment have to say that such a value comes back longer than the limit but incomplete. `Parse` then rejects any value over the limit with "a value of more than 65536 bytes once expanded".

Edge cases: a value of exactly the limit is accepted, whether written bare or quoted with braces. One byte more fails. A value built from an earlier expanded line counts too. Tests should pin down those cases plus the doubling chain, which should fail at line 14 rather than run away. The fuzzer can assert that no accepted value exceeds the limit. It can also check that expansion ignores the process environment by reparsing under different values for the likely names, replacing the in-value marker search.